When the player takes over a window's watch panel, the test checks only the frame's size and that it is echoed into the command's hostFrame. It never checks that the frame sits where the X server actually has the window. A wrong origin or a flipped y axis would pass unnoticed. The test should confirm the position too.

The test already checks that the player link reports a 900 by 700 frame and that the command's "hostFrame" carries exactly that frame's x, y, width and height. Nothing ties that frame to the real window, so a bad origin or a missing y flip would still pass. The X server knows the window's root-relative geometry, and findXWindow with kWindowTitle can probably give me its rootFrame. I compare against that, not a hard-coded origin, because the window manager may place the window anywhere.

X has y pointing down and the frame has y pointing up. On the test's 1600 by 1000 screen, the frame's y should equal 1000 minus the window's rootFrame.maxY(), and its x should match rootFrame.x directly. I allow a tolerance of one pixel with EXPECT_NEAR to absorb rounding. I guard with ASSERT_TRUE so a missing window fails cleanly instead of dereferencing nothing.